The CLI tests, and the CLI commands they drive, reach the wheel base through process-wide state. Opening and closing the device, sending commands, checking whether a handle is open and the "flash busy" flag are all globals, and `runCliCommand` finds the device on its own. Each test's simulated device therefore shares hidden state with every other test, and the tests cannot say which connection a command uses. I want a CLI command to run against the connection its caller hands it, and each test's simulated device to own its own connection state. That makes tests independent and the dependency visible.

Today the `run` helper in this update test parses the arguments with `parseCliArguments`. On a usage error it returns `CliUsageError` with the message. Otherwise it calls `runCliCommand(request, out, err)` with no device argument at all. The test `updatesADeviceLeftInItsBootloader` also calls free functions directly: `sendCommand(Command::StartBootloader)`, `closeDevice()` and `openDevice()`. They act on whatever single device the process has. `SimulatedDevice` sets up the virtual wheel base, but the link to it lives in globals. The profile, watch and status tests show the same pattern with `deviceHandleOpen()` and a global `flashBusy`.

The cause is that device access was designed as one global connection. That works for the real CLI, which talks to one wheel base per process. But it couples the command code to hidden state, and a test that leaves a handle open or a flag set can affect the next one. The fix I want is for the device connection to belong to the simulated device: a link object for the low-level open, close, send and flash-busy state, and a session built on it. `runCliCommand` then takes the session as its first argument. Each helper (`run` here, `run`, `runCli` and `runInProcess` elsewhere) takes `SimulatedDevice &sim` and passes `sim.session` through.

Another option would keep the globals and add a reset hook that every test calls. That is cheaper, but the dependency stays invisible and a forgotten reset still leaks state. Passing the session explicitly makes the compiler find every call site, and the signature says what the command needs. I also prefer handing the helper the whole `SimulatedDevice` over just the session. Call sites stay short as `run(sim, {...})`, and the helper can reach other parts later if needed.

This file has several call sites to update. They are in `updatesAndReportsTheNewVersion`, `wrongChecksumFails`, both runs in `updatesADeviceLeftInItsBootloader`, `unusableImageIsAUsageError`, `failedBackupStopsTheUpdate`, and the two in `backupAlone`, including the bare `{"backup"}` usage check. The bootloader test's direct calls become `sendCommand(sim.link, ...)`, `sim.link.closeDevice()` and `sim.link.openDevice()`. Beyond the tests, `runCliCommand`'s declaration and definition change, and the real CLI entry point probably has to build its own session before calling it; I still need to check that. Any other code that called the old free functions needs a look too.

Some edge cases matter. Usage errors return before `runCliCommand` is reached, so they never touch the session; `unusableImageIsAUsageError` and the backup usage check should still get exit code 2 and an empty `out`. In the bootloader test, the device re-enumerates after `reenumerateDelayMs`. Closing and failing to reopen must now happen on the same link the later update uses. Otherwise the update would see a different connection than the test prepared. After `unplug()`, the "no wheel base found" message must still come through the session.

The tests should keep pinning what they already check. That is the received image and the backup folders after an update, the exact wrong-checksum and failed-backup messages, the exit codes 0, 1 and 2, and the backup summary. The `deviceHandleOpen` checks in the other files now go through `sim.link`, so they confirm that the CLI closes what it opened on that device's own link.